The CLI sources and tests put the opening brace of function bodies on the same line as the signature. They also wrap long lines and order includes inconsistently. We want a single formatting style across the project: every function definition has its opening brace on its own line, lines are wrapped to one column limit, and includes are sorted the same way. This keeps diffs clean and review focused on behaviour.

In the convert command's file, ConvertReporter's overrides (setStatus, showMessage), its static lines helper, runConvert and filesCommands all open their bodies on the signature line. The one-line transferMessage override stays on one line. The other files are changing in the same pass. There, short one-liners like onInterrupt and encodeCode get expanded, long conditions are joined or split, and include blocks are re-sorted. So this is probably a formatter configuration being applied across the tree, not hand edits. I am doing it mechanically through that tool instead of editing by hand, so that every file matches whatever the formatter emits and stays stable on later runs.

This file only needs brace moves. No logic changes: setStatus still forwards only StatusPanel::Link texts to err, lines still normalises "\r\n" and "\n\r", and runConvert keeps its argument check and kExitUsage return. There is nothing new to test. The existing suite should pass unchanged. Running the formatter again afterwards should produce no further changes, and that confirms the result is stable.